The request dialog frmPedido does all the work of moving an EditorForm between the editor and its widgets by itself. It reads every combo, date picker, text box and check box into the form. It writes the form back into those widgets. It also handles the period lock that makes some lists and the duration read-only. All of this sits inside the window class with a reentrancy flag, so the window is large and the mapping cannot be used or tested apart from the dialog. The mapping should live in its own reusable unit, and the dialog's behaviour must stay exactly as it is.

Today frmPedido owns the whole translation between its widgets and m_editor->form(). readForm copies the kind, the four ListChoice combos, the four pickers, the two plain-text descriptions, the technician text, the duration and the four check boxes into EditorForm. It returns early while m_showing is set. showForm goes the other way. It selects or appends combo entries by id, and it sets a picker's date and time apart so no time zone moves the day. It fills the header labels, images and Command4, and it applies the lock: it disables four controls and calls lockControl on the customer and user lists and on FXDuracao. At the end it calls readForm again so the controls have the last word on line breaks and seconds. bindForm also wires every control's change signal to readForm.

None of this depends on being a dialog. It depends only on the editor and on a fixed set of widgets, so I want to move it into a RequestFormBinding object. The binding takes the editor, the controls in one fixed order, and a callback for locking. It exposes read() and show(), and a static isLocked. The window keeps only the window-specific part. One option is to keep showForm and readForm as thin members that call shared free helpers. That still leaves the m_showing flag and the signal wiring in the window, so the binding should own both.

The lock callback is where care is needed. lockControl sets the "locked" property and gives the control the Button background. On a QLineEdit it sets read-only, and on anything else it installs frmPedido as an event filter. frmPedido::eventFilter is what swallows the mouse and key events on a locked combo. So the binding can set the property and the palette, but the filter has to stay the window's. I will pass a lambda that installs `this` as the filter on any control that is not a QLineEdit. frmPedido::isLocked is public and probably used elsewhere, for PaintClosed callers. I will keep it as an inline forward to RequestFormBinding::isLocked so those callers need no change.

The assignments to Assist_ID and Cliente_Main_ID belong to the window. They move into the formChanged handler, after m_binding->show(). Every place that called readForm calls m_binding->read() instead: save, the FXActivo toggle, Load, the customer click, FXDate_Closed_Validate, FXClosed_Click and the Ctrl+Enter filter. Some of these run early. Load calls read() right after filling FXTipo, so bindForm must create the binding before Load runs, and that ordering still needs a check. The header loses readForm, showForm, lockControl and m_showing and gains the m_binding pointer. The helpers setPicker, pickerRaw and setBackground, and the kLockedProperty constant, move out of this file along with the code.

There are edge cases to keep in the binding. The lock is applied only once, guarded by whether FXDuracao is already locked. FXDuracao is read-only while the counter runs or while it is locked, and its palette goes back to default when it is editable. FXActivo is enabled only if activoEnabled is set and the form is not locked. A combo with no choice reads as an empty ListChoice, and a valid index with no data reads as an empty-string id. Feedback from show() must not write half-set values back into the form.

A test of the binding alone should pin down several things. A round trip through show() and read() must leave EditorForm unchanged. A combo id that is not in the list must be appended and selected. Pickers must keep their date across time zones. A locked form must report isLocked on FXCliente_Main_ID, FXUtilizador_ID and FXDuracao and call the callback only for the non-QLineEdit controls. The duration must be read-only while activo is true.